When the site runs as several processes behind one front end, each process's lobby lists only the live tables that process hosts. A player connected to one process cannot see or find tables opened on another, even though they share one database. The lobby should show every process's live tables. A process that stops reporting should have its tables drop out of the lobbies after a short while. Lobby requests must stay quick. A site of a single process should behave exactly as it does now.

Today `OnlineHub::Lobby` copies the hub's `tables_` map under `lock_`. It asks each `LiveTable` for `Described()`, skips tables with no humans, and builds a `QJsonArray` of up to 200 rows directly from the summaries. Nothing outside the hub's own map is consulted, so when several processes share a database, each lobby sees only its own tables. The process name already exists in `Services::processName` and prefixes table IDs. The missing piece is a way to exchange tables between processes.

The shared database is the natural meeting point. `SiteService` can gain a `PublishTables` that writes this process's rows with a timestamp and reads back every process seen within `kGoneAfterSeconds`. I'll pass that into the hub as a `publishTables` service, wired in the server setup. Database work must not run on the event loop, so the hub will hand it to the existing `offLoop`. The result lands in an `others_` vector behind its own mutex, and the lobby just merges it in. The lobby therefore stays synchronous and cheap. The other processes' view is at most a heartbeat or so stale, which is fine for a list of tables. I'd rather not query the database from `Lobby` itself, since a burst of lobby requests would hammer it.

To make the merge possible, I split the summary-to-row step out into `OwnTables`, which returns `ListedTable` values carrying the process name. `Lobby` then serialises own plus others with the same JSON fields as before, still capped at 200. I drop other rows for my own process name from the database result, because my own tables are always read fresh from the map.

Something has to drive publishing even when nobody asks for the lobby, or this process's tables would look gone to the others after `kGoneAfterSeconds`. Every live table already runs a one-second housekeeping timer on its strand. I'll add an `afterHousekeeping` callback there. The hub sets it at creation to a lambda holding `weakHub`, so a table never keeps the hub alive. `Lobby` calls `Heartbeat` too. Several tables and lobby calls from different threads will ask at once, so `Heartbeat` rate-limits itself. It reads a steady-clock `lastBeat_` atomic and claims the slot with compare-exchange, so only one caller per `kHeartbeat` schedules work. If there is no process name, no `publishTables`, or no `offLoop`, it returns immediately, which keeps a single-process site unchanged.

There are edge cases to handle. When the database fails, `publishTables` returns nothing and I keep the previous `others_` rather than blanking it. `OwnTables` runs at scheduling time, on the caller's thread, and takes `lock_` as before. The off-loop closure holds `shared_from_this()`, so the hub outlives the work. With no tables left at all, no housekeeping runs, so only lobby requests beat. That is acceptable, because there is nothing of ours to advertise. It is worth checking whether that can leave rows published for a table that has since closed until the entries go stale.

The test should run two sites named "a" and "b" on one shared SQLite file. It creates a table at "a", checks its ID starts with "a-", and polls "b"'s lobby for a while until that ID appears. That pins down cross-process visibility, and with it the heartbeat, storage and merge path end to end. The test helper needs to accept a database path for this.